Each fuzz target in the project carries its own copy of the same setup code. Each one builds a Qt application object by hand. Each one reports a failed server start with a hand-written abort. The directory and server targets also re-implement the loop that cuts the fuzz input into protocol lines with LineCutter. Because the copies drift apart, a fix in one target does not reach the others. I want the keyed-server fuzzer, and its siblings, to rely on the shared fuzz support for these pieces. Their behaviour, and what the checks pin down, should stay the same.

Today the keyed-server fuzz target's world() makes a static QCoreApplication from a hand-built argc/argv. It starts the DirectoryServer and, if that fails, prints the error to stderr and aborts. LLVMFuzzerTestOneInput takes 1 + take() % 8 choice bytes. It then runs a LineCutter with the protocol terminator and DirectoryServer::MaxLineBytes as limit, feeding it slices of the rest of the input sized by cutter.room(). Each line it gets out goes to the client chosen by a cycling choice byte. The same feed-and-drain loop appears in the directory fuzzer, which also caps each read at readSize. The application boilerplate appears in every target.

The shared pieces belong in FuzzSupport. That means an application(name) helper, a require(ok, what, error) that aborts with a message, and Choices::takeMany(8). It also means a forEachLine(stream, terminator, limit, readSize, callback) that owns the LineCutter loop. I keep the read size as a separate parameter, not an assumed cutter.room(), because the directory target needs a smaller read than the limit. For this target I pass MaxLineBytes for both, which keeps what feeds the cutter here. The callback gets the text and the eol flag, so the body can still re-append the terminator when the line was whole. The body is unchanged otherwise: the client pick by c & 31, close on c & 32, the connection-count check and checkOwners.

takeMany must match the old count exactly: one leading byte gives the count as 1 + byte % 8, then that many bytes follow. Otherwise the existing corpora would decode into different choices. The order matters inside forEachLine too. Pending lines must drain before the end-of-stream break, so a final partial line is still delivered with eol false. With LineCutter gone, this file no longer needs its include. The server and secure targets also hand-roll loopback connects. The server one has an EINTR-aware poll fallback, and that probably belongs in a shared connectLoopback helper, so I move it too.

To test this, the existing corpora for each target should replay without new crashes. I should also see the same sequence of lines and eol flags as before, including a line longer than the limit being cut, and an input whose final line has no terminator.